During a scan the progress counters slow the whole loop down. Every step of a bar takes a screen device context, measures the old and new number, draws the moved strip and the number, and marks the number for repainting. The fill's gradient is also redrawn column by column on every paint. Most steps don't even move the fill by a pixel. A step should cost next to nothing when nothing visible moves. The fill must still reach the screen at once without any message handling. The number may wait for the next repaint or Refresh, but must never show half old and half new.

Today SetPosition always opens a WindowDc and calls NumberRect twice, once for the old value and once for the new. It then draws two parts through DrawNow: the strip between the old and new fill end, widened by 2 pixels on each side, and the union of the two number rectangles. It also invalidates that number area. PaintPart fills the gradient one column at a time, with one FillColour call per column. The colour is computed per column as (E - B) * x / inner + B. The window is created without a private DC, so each WindowDc borrows a common one from the system. A scan calls this for every file, and with a large max most of those calls don't move the fill end at all.

The costs stack up from three sources. The first is fetching a common DC. The second is text measurement. The third is per-column gradient fills on every paint, including the small strips drawn during steps. So I'll create the window with CS_OWNDC, which makes taking the DC cheap. I'll cache the gradient in an Offscreen of the inner size, and PaintPart then copies just the needed columns with one BitBlt, guarded by first < last. The cache uses the same channel formula, so the pixels don't change. It is rebuilt when the inner size changes or when args_.begin_colour differs from the colour it was built with. I'll also build it when Buffer makes a new off-screen picture. That way the first real fill during a scan allocates nothing.

In SetPosition, I compare FillLength before and after the change. If the end pixel is the same, I only mark the bar for repainting and return, without taking a DC. The number is deferred to the next repaint: the paint message, or Refresh, which a scan calls every tenth file. I could keep drawing the number on every step, but measuring and drawing text is exactly the cost I'm removing. The one exception is when the strip crosses the number. Drawing the strip through the buffer would then paint part of the new number next to old pixels. So when IntersectRect of the strip and the number union succeeds, I draw the number part as well.

Marking happens through a MarkForRepaint helper. It calls InvalidateRect on the whole bar only once, and a repaint_pending_ flag then suppresses further calls until OnPaint clears it. A hidden window keeps no pending area, so the flag is set only when IsWindowVisible is true. Otherwise a later change would never mark it again. Refresh must stop calling ValidateRect. If it validated, the flag would still claim the bar is marked while no area is pending, so later numbers would never be painted. Leaving the bar invalid is harmless, because the repaint draws the same thing again. SetBeginColour goes through MarkForRepaint too.

The header comment describing the drawing contract needs rewriting to match, and the declarations need the new members. The gradient cache is mutable because PaintPart is const. The step test that expects the whole bar to match a full render after every step no longer holds. The progress window test also has to call RefreshCounters before it can expect whole counters.

A test should black out the bar's screen, apply one change, and check three things: only the expected strip columns match the render, the number is drawn only when the strip crosses it, and a change within the same end pixel (for example max 40000) draws nothing. Cases below Min and past the full bar belong in it too. The window-level test should check the grown fill's colours right after the steps, and check both counters whole after RefreshCounters.